The benchmark's runParent function is one long body. It parses the options, checks for an X server, creates the temporary home, and then runs three separate measurements inline: start time with memory just after start, idle CPU in several setups, and memory while polling a sensor for some minutes. That makes each measurement hard to read, change or run on its own, and the function is long enough to trip length limits. I want each measurement to stand alone with its own inputs, and runParent reduced to setup and dispatch. The printed output and the options must stay exactly the same.

runParent does everything at once today. It builds a QCoreApplication and reads --starts (default 15), --idle-seconds (default 30) and --poll-minutes (default 2) through a small option lambda. It refuses to go on when DISPLAY is empty and creates a QTemporaryDir. After that come three blocks, each headed by a comment. The first times "minimal" and "app" child starts to the drawn window and records RSS. The second runs several idle children and prints their CPU percentages. The third, only when pollMinutes is above zero, polls a SimulatedFls sensor and prints RSS after 10 s and after each minute. The blocks share only the temporary home path and their own option value.

That small amount of shared state suggests a clean split. I plan to move each block into a free function that takes its one count and the home path as a const QString reference. That gives measureStarts(starts, home), measureIdle(idleSeconds, home) and measurePollingMemory(pollMinutes, home). Each one keeps its existing comment as the comment above the function. Inside the functions, home.path() becomes plain home, because they receive the string rather than the QTemporaryDir. The idle lambda captures by reference with [&], so it now captures the home parameter and idleSeconds instead of the directory object. That is fine because both live for the whole call.

I could pass the QTemporaryDir itself, or make the functions members of a small benchmark class. A path string is all runOnce needs, though, and it keeps the functions free of the temporary directory's lifetime. The directory stays owned by runParent and outlives all three calls. A class would add state for no benefit. I also keep the pollMinutes > 0 guard in runParent, not inside measurePollingMemory. That way the function always measures when called, and the decision to skip stays with the options. It also means a SimulatedFls is not constructed when polling is off, which matches the current behaviour.

The edge cases carry over unchanged. Starts whose child never reports drawn_at are still skipped. Missing cpu_percent and rss values still print as -1. A zero or negative --poll-minutes still skips the polling run entirely. The fflush calls after the start and idle output stay where they are, so output ordering against child processes does not change. The early return 1 paths for a missing DISPLAY and an invalid temporary directory stay in runParent, before any measurement runs.

Nothing outside this file should need to change. The functions sit in the same translation unit as runOnce, median, Outcome and SimulatedFls, and runParent keeps its signature. I should still check whether these helpers live in an anonymous namespace or are static. The new functions belong with them so they don't become exported symbols that could clash, and so an unused-function warning could point to a mistake.

There is no unit test for the benchmark harness itself. The check is to run it under xvfb-run with small values, for example a couple of starts, a few idle seconds and one poll minute. Then I confirm the same lines appear in the same order with the same formats. A second run with --poll-minutes 0 should confirm the polling line is absent. The numbers will vary from run to run, so the comparison is about structure and labels, not values.